The main frame does not offer any video capture commands. Image, print and snapshot commands are wired up, but video recording is not reachable from the frame's menus or shortcuts. Users should be able to trigger video capture from the main window, just as they can take snapshots.

CFrameBinding::ConnectCommands registers each command family against the shared registry, passing along what it needs. The image view commands get the view. The print commands get the frame, document and view. The snapshot commands get the frame and view. There is no registration for video, so whatever video capture commands exist never reach the frame. The fix is one more registration call in the capture namespace, next to the snapshot one, declared in a video commands header that the file includes. I pass the document as well as the frame and view, because recording probably depends on the document's panels in a way a still snapshot does not.

The panelsChanged connection to RefreshCommands stays after the registrations. Video commands probably want their enabled state refreshed when a document opens, and that existing hook should cover them if they query the document on refresh. That still needs a look. A test should confirm that the video commands show up in the registry after ConnectCommands. It should also confirm they are enabled or disabled properly before and after a document is loaded.